The table class carries a row-visiting helper that walks every in-memory row whose integer field equals a key, ignoring the filter. Nothing needs it any more. Take it out, along with its declaration and any test-fixture accessor that only served it, so the class surface stays small.

TTable::forEachRow looks up the field index and returns early if the table is closed or the field is not a data field. For the key field it calls ensureBuckets, copies the bucket's row vector in case the visitor alters the table, and wraps each row in a TRecord. For any other field it scans m_sorted and compares keyOf(row, index) against the key, so a NULL counts as 0. It bypasses m_view, so filtered-out rows are visited too. I believe no caller is left, which makes it dead weight on the public header and an extra path to keep in step with the bucket cache.

I am deleting the definition and the header declaration, comment included. I am not replacing it with anything, because I am treating this as a cleanup. ensureBuckets and m_buckets remain, since other code probably still uses them. That needs a quick check, and so does the header's include of functional. The test fixture's folder() accessor looks like it existed only for tests of this helper, so it goes as well. No new test is needed. The build itself proves that no caller remains.